Emptying a number field with up/down arrows (such as a 12-hour field) and then leaving it fills in a value the user never chose: 12 when it wraps, 1 when it stops. This has moved an alarm. Leaving an emptied field should bring back the value it held before.

Today, when an emptied CUpDownNumberEdit loses focus, it ends up at a range bound. The current test expects "12" in wrap mode and "1" otherwise. It probably runs the empty text through Step(0), which moves it into range the same way an arrow step would. That is right for a value that is out of range, but empty text is not a value at all, so it should not be treated as one. I will give the field an AfterFocusLost that checks for a digit. If the text now has no digit but the text at focus did (m_strTextAtFocus), it puts that text back and then still calls Step(0), so normal range handling stays in place.

I check for digits rather than for empty text so that text like a lone sign also counts as empty. If the field had no digit when it got focus, there is nothing to restore, and Step(0) behaves as it does now. The test should cover both wrap and no-wrap and pin "5" for both. I also want the test's name and comment to state the new rule.